Building the life-trace captions and the edge texts of the age lines makes more throwaway strings and cell objects than it needs, and this sits on a hot path that now runs alongside other views already trimmed the same way. I want these captions and line edges to produce exactly the same text and appearance as today, with less churn. The code must also keep building now that the Roman-numeral helper returns a view instead of an owned string.

Right now `captions` fills each label of the bornes and the differences by building a whole `Cell` with only `.text` set and handing it to `Captions::set`, which moves it into the slot. Each call makes a complete cell temporary just to carry a string. The other caption builders are moving to `set_text`, which assigns the text into the existing cell, reuses its buffer, clears colour, background and width, and marks it written. I will do the same here. Since these labels only ever set the text, the result should match. I still need to check that a `Cell` made with just `.text` counts as written and has no colour, so that the export and window look the same. The `std::to_string` and concatenation temporaries stay, and that is acceptable.

In `bords_des_lignes`, `l.fin` is built as `'\t' + zelto::chiffre_romain(...)`. That only compiled because the helper returned a `std::string`. Now that it returns a `std::string_view`, there is no char-plus-view operator. I will assign the tab first and then append the numeral, so the string is built in place with the same characters in the same order. A test should pin down the caption text for the four bornes and three differences, and the full `fin` text for every age from 0 to `kAgeMax`, including the Roman numeral for each profection house.